Scanning lines for blanks or for either of two bytes is slow on the hot path, because the passes run it on nearly every token of most lines and most tokens are short. Each call goes out of line. The tokeniser also carries a second copy of the same sixteen-byte scan. It should be one fast scan that every caller shares.

Right now indexOfEither is defined in this source file. Its only declaration in the header is a prototype, so every call from another translation unit goes through a real function call. The passes ask for it on almost every token, and for short tokens the call overhead is a large share of the work. Separately, the tokeniser's tokenEnd has its own SSE2 loop that looks for space or tab. That loop is indexOfEither with ' ' and '\t' under another name. I will move the whole body into the header as an inline function, with the emmintrin, algorithm and QtAlgorithms includes it needs, and delete the definition here. Then tokenEnd can simply call it and map -1 to line.size().

Moving the code is preferable to adding link-time optimisation, because it keeps the intrinsics in one place. Tests should pin down a few cases. A negative from is clamped to 0. A match sitting exactly at a 16-byte boundary or in the scalar tail is found. An empty view returns -1. Tokens that run to the end of the line end at size.